The engine check tests for Bing, Yahoo and Google each repeat the same positions-table plumbing. Each declares the same trailing columns (served pages, site, rank, address, request count) and fetches them again. Each loops over the saved pages to register routes, treating the text "503" specially. Each asserts the same rank, address, timestamp and request count. The copies have already drifted in small ways. I want one shared way to declare, serve and verify these tables, so that adding an engine or a row stays short and every engine is tested alike.

Today each engine test writes its own loop. It walks the list of files, turns an entry equal to "503" into FixtureResponse::answer(503) and any other entry into page(), and adds a route on the engine's host and path. That route matches the query item the engine uses for paging: "first" at 10·i+1 for Bing, "b" at 1+10·i for Yahoo, and "start" taken from the list 0, 10, 30 for Google. After running the check, each test fetches the same four columns and compares nupRank, nupUrl, isRecent(nupTime) and requestCount. Only the paging key and value and the host differ, so this belongs in the shared test helpers header next to itemValues.

I'll add five helpers there. One declares the served column under a caller-given name plus the four trailing columns. One fetches the trailing four into a small struct. A template helper serves entries in order, taking a callable from index to the query value, which covers Bing's and Yahoo's arithmetic and Google's lookup list alike. The last verifies the results. I'm making the status check general: any entry that parses as an integer becomes a bare status answer, so rows can use codes other than 503. No page name should ever parse as a number, so nothing existing changes meaning.

Verification takes a flag for whether the check time must be stamped now. Some positions tables, probably the interface ones, don't stamp it, and a boolean parameter would read badly at the call site. QFETCH and QCOMPARE work inside these free helpers because they still run within the current test function. One catch: QCOMPARE returns from verifyPosition on failure, and the caller then carries on. That is acceptable here because the verify call is the last statement in each test. Yahoo keeps its extra language column ahead of the shared ones, and its fallback empty-page route stays after the served routes. The existing table rows already pin the behaviour, and they must still pass unchanged.